Case-insensitive search misses text whose letters sit at the very ends of the alphabet: "a"/"A" and "z"/"Z" do not seem to fold together reliably. Searching "AZ" or a longer run like "AZAZAZAZA" should match lowercase text the same way every other letter does.

Search matching is meant to ignore case, and the existing test cases ("STEPSTEPS", "step" against "sTep") only use letters from the middle of the alphabet. My suspicion is that the fold of each byte relies on a range check whose bounds are off by one, so 'a'/'A' and 'z'/'Z' fall outside the letter range and compare unequal. The matcher also appears to handle short and long patterns on separate paths, with longer ones compared a word at a time. So the boundary check probably has to be fixed in both the per-byte fold and the word-wide fold, and each path must be checked on its own.

The tests should pin down both paths. "AZ" against "az and more" covers a short pattern. "AZAZAZAZA" covers a long pattern twice. Against "azazazaz", eight letters, it must still fail, because the text is one letter short. Against "azazazaza" it must succeed. This way a fix to the end letters cannot let a near-match through.